Bank statements in other languages and in some layouts are read wrongly. Opening and closing balance lines in German, French, Spanish, Italian, Dutch, Polish, Russian, Ukrainian or Chinese are taken for transactions. The same happens when the balance label sits in a text column other than the description. When a statement prints the first lines of a row's description above the line with its date and amounts, that text gets tacked onto the previous transaction instead of its own. With two date columns side by side, the column chosen as the date depends on heading wording. These should all read correctly so imported transactions and balances are right.

Today a line counts as a stated balance only when its memo matches `StatedBalanceWords`, and that list holds only English phrases. A German "Alter Saldo" or a Russian "Входящий остаток" row therefore goes through as an ordinary row and can be emitted as a transaction. The fix is to extend that list with the usual opening and closing labels in the languages banks print in. I also need to test `Reference2()` against it, because some layouts put the label in a reference-like text column, and then the description stays empty. The heading word lists grow in another file, and the heading-word test's expected counts change to match. This file only has to recognise the balance labels.

For date columns, the current code looks at the heading of the first date column it finds. If that heading matches `PostDateWords`, it makes that column the post date and searches again for a transaction date, falling back when none is found. As the heading vocabulary grows across languages, this choice depends more and more on which words happen to match. A booking date beside a value date could come out either way. I'll make it one simple rule: the first date column is the date. A post-date column is kept only if it sits directly beside it (at most `m.Date + 1`), as the existing check already requires.

The larger change is about continuation lines. The present carry-over rule appends a line with a date but no amount onto `previous`, provided it starts right of the previous row's date and does not come before that row. Here the date may be one the line borrowed. That is wrong for layouts where a row's date and amounts stand in the middle of its printed lines. There, the description lines above belong to the row below. I'll decide this from geometry, checked before the old rule. The line must have no amount, a date source of borrowed or none, and a non-empty description. It must also not be a balance or total line. It then opens the row below when three things hold: the row below starts at or under it and carries a real, non-artificial date; the gap above it is at least its tallest text's height; and the gap below is less than half that gap above.

Page breaks are the awkward edge. When the line above is on another page, I can't measure the gap from it. Using the page's header bottom instead is only trustworthy once rows have already been seen opening this way, or for the very first line. Otherwise, text at the top of a page is more likely the tail of a description carried over the break. A header with `Top` of zero is probably one carried over from the previous page, so it tells nothing. To look ahead I need all lines of the non-skipped tables in printed order, built once before the loop, with an index advanced per line. I should check that the main loop skips the same skipped tables, or the index drifts out of step with `printed`.

Several opening lines can stack. I'll accumulate their text and target the next line each time. Whenever the current line isn't the awaited one, the pending text is dropped. When the awaited row reaches its description cell, the pending text goes in front of that cell before `CleanupMemoForPayee`. If the row has no description cell, I put the text in front of its memo just before emitting. The opening lines themselves are marked carried over so they produce nothing.

Tests should cover several cases. One is a row with two description lines above its date line: both should join that row's memo in order and leave the previous row untouched. Another is a line right under a row with a large gap below it, which should still carry over to the previous row. Others are the first line at the top of a later page, localized opening and closing balances, a balance label found only in the reference column, and two adjacent date columns where the first always gives the date.